Ctrl-C during lock, open or bundle does not behave well. The command only notices it between progress steps, so it does not react while waiting on the keychain or the device. A second Ctrl-C kills the process outright and leaves the partial archive or temporary bundle on disk. A hang-up is not handled at all, and a cancelled run exits with the generic failure status. Interrupting the command should stop it promptly, leave no files behind, and exit with the usual 128-plus-signal status.

Today install() points SIGINT and SIGTERM at onSignal. That handler sets a sig_atomic_t flag and puts the default action back, so a second signal ends the process with no cleanup. The flag is read only through throwIfRequested(), which the progress callback in the commands calls, plus one check after prepare. So nothing happens while the work is blocked outside those callbacks. A stop becomes a CliError with "Cancelled; nothing was saved.", and main turns that into exitFailure. A handler can't do much more than set a flag, so to remove files on a forced stop I'd rather not do the work inside it.

My plan: block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then detach a thread that sigwaits on them. install() must run before any other thread exists so every thread inherits the mask. On the first signal the thread records the signal number and requests a shared Cancellation. That object is passed into prepare, writeBundle, the Bundler walk and the protection service, instead of throwing from the progress callback. The thread then waits up to 150 ms with sigtimedwait, ending early on a second signal. After that it calls ScratchFiles::removeAll(), writes one line to stderr and calls _exit(128 + signal). For this to work, writeBundle has to track its archive path and release it once it has unlinked the file itself. It also rethrows as OperationCancelled when the failure was caused by the cancellation.

Two edge cases need care. First, the main thread and the watcher must not both print an ending. main calls reporting() before it prints success or an error, and the watcher uses exchange on the same flag, so the watcher stays silent once main has reported. Second, sigwait can return an error, so I loop until it succeeds. Tests should pin down four things: an interrupted bundle of a large folder exits with 130 and leaves no archive; a second quick signal still removes the scratch files; SIGHUP is covered; and the cancellation message appears exactly once.